The cooperative game mode, like the other game modes, holds the whole MissionState and reaches into its squads, roster, level and ground queries directly. That ties the mode logic to the entire mission object. It pulls the mission header into every mode, and a mode cannot be built or tested without a full mission. The modes should depend only on the narrow things they actually use: the squad roster, the loaded level, and a small set of questions asked of the running game. Spawn placement and free-place finding in cooperative play must behave exactly as before.

Today CooperativeGameMode::GetSpawnPoint calls mission.squads.FindSpawnPoint with SpawnNearObjective and then moves the result to the nearest free place. IsPlaceHeld walks mission.roster.squads looking for a living member within HeldPlaceRadius of the place. NearestFreePlace scans mission.level.world for "multistart" markers within StartMarkerReach and sorts them nearest first. It then probes rings of places, using mission.GetGroundHeight six units above each one. So the file needs four things from the mission: a spawn lookup, the roster, the level, and a ground-height query. Because it gets them through a reference to the whole MissionState, it includes mission/MissionState.h.

The base GameMode is moving to a constructor that takes a GameModeParts bundle. It stores three members: host, roster and level. MissionState will implement a GameModeHost interface. That interface answers FindSpawnPoint, GetGroundHeight, NetworkTime, MatchRules, Role, TeamCount and similar questions. The mode keeps direct references to the roster and the level, because it reads their data (squads, world, gameClock) rather than calling behaviour on them. Putting every field access behind a host method would bloat the interface for no gain. Keeping the raw MissionState reference would defeat the point of the change.

In this file the change is mechanical. The spawn lookup goes through host.FindSpawnPoint with MissionSquads::SpawnNearObjective. The roster loop reads roster.squads, the world scan reads level.world, and the ground probe calls host.GetGroundHeight. The includes swap MissionState.h for MissionLevel.h, MissionRoster.h and MissionSquads.h. MissionSquads.h is still needed for the SpawnNearObjective constant. The comment says a point always exists, and the return value of FindSpawnPoint was already ignored. I keep both as they are. The null check on level.world also stays, so a map without a world still yields no markers. I still need to confirm that GetGroundHeight is part of the host interface and that MissionState forwards it to its existing implementation. The cooperative constructor must also take the parts bundle, since GameMode::Make now passes it.

A test can build the mode from a stub host, a roster and a level, with no MissionState at all. It should pin down four things. A living member standing on a place makes it held, and a dead one does not. Markers are chosen nearest first, and equally near ones keep map order. A ring place whose ground query returns NoGround or higher is skipped. The spawn kind passed to the host is SpawnNearObjective.